The journal's list of expected reads is moving from anonymous pairs to named entries that can carry more fields. The expected-read coverage pass still unpacks each entry as a two-element pair, so it stops compiling, or silently depends on field order, once entries grow. I want that pass to use the entries by field name and to behave exactly as it does today.

CoverExpected walks j.expected with structured bindings, [kept, label] and [other, otherLabel]. It never uses the label; it only needs the KeptRead pointer. For each kept read that belongs to this device, inode and path, it collects the byte ranges of every other expected read, meaning entries whose pointer differs. It then covers each write's unheld spans into the kept read with CoverKeptRead. Binding by position ties the loop to the entry having exactly two members in that order. Adding a field to the entry, or reordering its fields, breaks the build or quietly binds the wrong member.

I will name the entry type, take e.kept and other.kept explicitly, and dereference once into a local KeptRead reference. That keeps the body unchanged in meaning. "Other" must still mean a different pointer, not a different entry, so two entries that share one KeptRead still don't count against each other. ForEachUnheld and the subspan arithmetic stay the same. Other users of j.expected probably unpack entries the same way and need a look too. A test should check that a write overlapping another record's read range is not covered into the kept read, and that the rest of the write is.